Checking combinations for big lotteries is slow and uses a lot of memory. The counting tables are built over every possible sum and wide number types, even for sums that can never pass the check. Large draws should be checked quickly, with memory that stays modest, and the counts must stay exactly right.

Today a Group keeps a 64-bit count for every prefix, pick count j and sum s, up to the full sum of its numbers. A Pair keeps two full tables, ways and prefix, where prefix holds running sums over s so a range of sums costs one subtraction. No count in a group can exceed C(25, 12), so 32-bit cells are enough and halve the biggest table. Every number adds to the sum, so sums above the cap can never pass. countGroup and combine can take a sumCap and clip maxSum to it, which shrinks the sum dimension further. That means callers also have to pass the cap.

Pair can drop ways and keep only prefix. at() then becomes prefix[k] minus prefix[k-1] when s > 0. Each layer of a group is written whole from the one before, so only the first layer needs zeroing. In the loop, j = 0 copies the j = 0 row of the previous layer, and sums below x copy straight across. Only sums below min(x, maxSum + 1) are copied, which covers x larger than the capped maxSum. Tests should pin Pair::at and range against brute-force counts, both at the cap and with it clipping.